The port table keeps raw camera pointers, so who owns a camera is only implied. Open, close, finalize and configureCamera each hand-pair creation with destroyCamera or releasePortCamera. configureCamera even has its own private deleter type for temporary cameras. A missed path leaks a camera or frees it twice. Ownership should be explicit: a camera belongs to whichever holder has it, whether a port slot or a temporary, and it is released when that holder lets go.

The table today is a plain array of CCamera pointers under tableMutex. occupyPort stores the pointer only if the slot is empty and no other port has a camera with the same name. When it refuses, openCVLPort must call destroyCamera itself. vacatePort nulls the slot and returns the raw pointer, and callers then decide whether to release it, so closeRemainingPorts checks for null first. I want the slots to hold CameraPtr, the owning pointer that createHostCamera returns. vacatePort can then move the camera out. occupyPort takes the caller's CameraPtr by reference and moves from it only on success. On refusal the caller still holds the camera, and it is destroyed when that local goes out of scope.

I take it by reference rather than by value so that the caller keeps ownership when the call is refused. portCamera keeps returning a borrowed raw pointer via get(). The open path has to take that raw pointer before occupyPort empties its local. releasePortCamera now receives a CameraPtr, and I still need to check how it treats an empty one, because close calls it for its port and finalize for every port. configureCamera's temporary should use the same CameraPtr. The table no longer needs camera.h, assuming the header that declares CameraPtr brings it in. Tests should check three things. A refused occupyPort, for a taken slot or a duplicate name, leaves the caller's pointer intact. vacatePort empties the slot and yields the camera exactly once. An invalid port gives null from both vacatePort and portCamera.